The expression evaluator's header has grown into a grab bag. Next to the entry points it exposes the evaluator's private arithmetic, comparison, assignment and operand helpers. It also declares the array-element machinery: index parsing, trimming the argument group, and element get and set. That machinery belongs with arrays, not with expressions. Built-in authors cannot tell which calls they may rely on. I want the header to offer only what built-ins that read their own argument text need, with each step documented. Evaluation behaviour must not change.

Today the header declares VarIndexParse, ArrayArgsEnd, VarArrayGet and VarArraySet, with a long note on how group 35 works. It also declares, under "Inner operations", ExprOperand, ExprBinaryOps, ExprNumOp, ExprStrOp, ExprStrCompare, ExprAssign, ExprConstOrNumber, ExprUserCall and ExprBraceOperand. VarIndexParse and ArrayArgsEnd are defined in the evaluator's source beside FuncArgsCollect, even though they only serve arrays. Only three of the inner steps carry any documentation, so a reader cannot tell internal helpers from the steps a built-in is meant to drive.

I plan to keep just the three steps a built-in actually chains, documented as a contract. ExprOperand pushes the next operand, and an assignment target is not read. ExprBinaryOps folds the operators at or above floor into the value on the scratch top. ExprUserCall handles a non-built-in call: either an array element, or hook 2 for a name starting with '_', giving 147 when no hook is installed. The rest I declare in the source file's anonymous namespace, next to OperandText. I prefer that to a second "internal" header, because nothing outside this file should be calling them.

The array declarations and the VarIndexParse/ArrayArgsEnd definitions move to an arrays module, which the evaluator then includes. That module probably also needs FuncArgsCollect and the group-trim helper, so its includes need a look. The group 35 contract must move with them unchanged: note the depth before the parse, and trim only after the element is read or stored. I also have to check the definitions of the now-private helpers. They must sit inside the same anonymous namespace, or the forward declarations and the definitions become different functions. I also need to grep for any other callers of ExprNumOp, ExprStrCompare, ExprAssign and the rest, since those lose their visibility. The ValueNumber→ValNumber and VarPush→StorePush renames in the same source have to match their new declarations.

Tests should show that nothing moves. Reading and storing array elements, including creating a text array from its first element, must behave as before. A bad index list must still return its error and leave group 35 at its earlier depth. A call to an unknown '_' name with no hook should still give 147. Arithmetic and string comparison through ExprEvalStr and ExprEvalInt should return the same results.